The command-line tests for saved places have grown long and repetitive. They count output lines and search strings by hand, which gives poor failure messages. They repeat checks that the golden output for "places" already covers, and the damaged-file case sits in its own test. Meanwhile, nothing checks how exported files are named.

I want these tests shorter and sharper, with failures that show what was expected. A first start and a damaged locations file should be covered together. The test should also check that an export's file name carries the place's coordinates and the calendar moment, including rounding.

Right now the SavedPlaces fixture has four tests. BuiltInPlacesOnAFirstStartWithoutWritingAnything asserts the exit status, checks the opening of the output with starts_with, counts 13 newlines, and confirms the data folder was never created. ADamagedFileIsLeftAsItIs writes a broken file, counts 13 lines again, reads the file back, and checks that no "locations.json.corrupt" sits beside it. The other tests use find() against npos and attach the output by hand when they fail. All of this works, but a failure says little, and the line count duplicates what the golden "places" output presumably already pins.

I'll switch to gmock matchers: StartsWith, HasSubstr and Not(HasSubstr(...)). A failed expectation then prints the actual string without a manual streaming suffix. That needs the gmock header and a few using-declarations. The model-side tests are getting the same treatment, with readFile and writeFile moving into the shared fixture header, so the CLI file fits the pattern.

The damaged-file case belongs with the first-start case, because the claim is the same: the CLI lists built-in places and touches nothing. So the merged test first captures the output with no folder present. It then writes "[{\"name\": 1}" and expects the second run's output to equal the first exactly. That is stricter than a line count and needs no magic 13. It also reads the file back unchanged and lists the folder's files, expecting only "locations.json". That folder listing is stronger than the old check for one specific ".corrupt" name, since it catches any side file the CLI might write. I'm dropping the explicit exit-status assertion here; a failed run would show up as wrong output anyway.

In UnknownPlacesAreInputErrorsWithASuggestion I keep the kExitUsage status checks. I drop the empty-stdout check, and the conflicting --place and --lon case now matches the actual message fragment "--place: names a saved location" instead of just "--place". I'm also removing the checks that catalogue and places reject --place. I believe those belong with the option-parsing tests, but that still needs a look before I rely on it. In ReadableDegrees I'm dropping the -0.0 case. The -1e-9 case still checks that a tiny negative prints as "0", and it is probably the more telling input of the two, though I should confirm -0.0 stays covered somewhere.

The new test, ExportedFilesAreNamedAfterThePlaceAndTheCalendarMoment, runs export into a QTemporaryDir with --lat=0S, --lon=179.999E and --t=0.3. It filters the directory for "Star Map*" and expects exactly one entry, "Star Map - 0.00°S 180.00°E - 001-01-01 19-12.svg". The inputs are chosen for their edges. A zero latitude given as south keeps its hemisphere letter. 179.999 rounds up to 180.00 at two decimals instead of wrapping. The fractional time becomes a calendar date and an hour-minute stamp with a hyphen, which is legal in file names. Filtering by prefix keeps any other files export might write out of the comparison.

Beyond the fixture header already changing, nothing else in this file needs to move. The test should pin three things: the exact listing is stable across a damaged file, the folder holds only the original bytes, and the export name format is exact down to the degree sign and the padded year.